On a high-DPI monitor the game's window shows at its 96-DPI pixel size. The captionless window, its painted face, the buttons, the ball places, the number statics and the small icon all come out tiny. The window should instead match the DPI of the monitor it opens on. The artwork should look clean, not jagged, and the status and number texts should still fit their boxes. The window should also follow a move to a monitor of another DPI. At 96 DPI everything should look and place exactly as it does today.

Start-up uses raw pixel values throughout. It creates the window at WINDOW_W by WINDOW_H, at windowX and windowY of the screen size. Each control is placed at its c.x, c.y, c.w, c.h. The background brush is built straight from the BMP_FACE bitmap, and the small icon is loaded at 16 by 16. Each static then goes through the local fitFont. It shrinks the stock GUI font for the status line, and the system font for the number statics, until every text fits the control's width. Nothing here knows the monitor's DPI, so a high-DPI screen gets a window drawn at the 96-DPI size in pixels.

My plan is to keep one scale for the main window in a shared windowDpi, with a scaled helper that does MulDiv against 96. Start-up seeds windowDpi from the system DPI, since the window most likely opens on such a monitor. Once the window exists, I check dpiOf on it and call rescale if it differs. dpiOf falls back to the system DPI where GetDpiForWindow is missing, before Windows 10. Controls get their rectangles through scaledRect, scaling left, top, right and bottom rather than the width and height. That way controls that share an edge still meet on their painted fields, with no one-pixel gaps or overlaps from rounding the size separately. The window position scales its offset from the screen's centre, not its absolute corner, so the window's offset from centre scales with it.

The face can no longer be a single bitmap. faceBrush loads the artwork at the nearest carried scale at or above windowDpi. When that picture is not exactly the window's scaled size, it stretches it with HALFTONE into a fitted bitmap and makes the brush from that. This replaces the old load, brush and delete sequence. The brush is no longer lifelong, because a layout at another DPI replaces it. Letting the system bitmap-stretch a DPI-unaware window would be simpler, but blurry, and would leave the owner-drawn buttons soft. Drawing from integer artwork scales keeps them sharp.

Font fitting has to run again whenever the layout changes, not only at creation. So fits and fitFont move into the shared layout code behind fitFonts(window), which rescale can call too. createControls then only creates the windows and calls fitFonts. After that it sets the static texts, so the fitted fonts are in place before any text is laid out. The window class's small icon asks for scaled(16).

Other code has to follow. The button painting scales its fallback ellipse insets and the digit font, and draws resources at the artwork scale. The window procedure probably needs to handle WM_DPICHANGED by calling rescale with the suggested rectangle. That still needs a look, along with anything else in the project that draws at fixed pixel sizes. At exactly 96 DPI every scaled call must return its input, and smoothStretchMode must leave the stretch mode alone, so that an unscaled window makes the same calls as today.

A test should check several things. At 96 DPI the window, control rectangles, icon size and fonts must equal the current values. At 144 or 192 DPI the window and each control must have the MulDiv-scaled edges, with neighbouring controls still sharing an edge. The face brush must match the scaled window size. The status line must fit all five of its messages at each DPI. When the window's monitor DPI differs from the system DPI at start-up, the layout must end up at the monitor's DPI.